The state-consistent transport has a documented wire protocol: object NACK, list, list NACK and heartbeat messages on its protocol stream service, plus a trailer after every update's values. Nothing encodes or decodes these today, so the transport cannot talk to its peers. Each message and the trailer need writing and reading exactly as the format table in the data-message header lays out. Input from the network must be checked before it is used. A wildcard identifier, an out-of-range stream, an empty object name, an unknown class, an unknown trailer kind, or a count the message cannot hold should each fail as a decode error rather than be accepted.

Right now this file ends after the two existing data messages. data_message::read decodes an update or an interaction and reports trouble through ldm_decode_error. The header now declares sc_object_nack, sc_list, sc_list_nack, sc_heartbeat and the update trailer, and documents their layout and the sc_type words 3 to 6. The transport interface gains a read_trailer hook that must read and validate the trailer before the update changes anything. None of them has a body yet, so I am writing the write and read functions here, next to the code that already decodes data messages, and reusing its helpers (read_name, bytes_left) and its error type.

The split is this. Each write puts down the sc_type word and then the fields. Each read starts after the type word, as the header comment says, so the receiver reads the type, dispatches, and hands over the buffer. The trailer is different: it has no type word, and its first word is the kind. Its writer writes kind, sender and number, and the count with the (attribute, checksum) pairs only for a partial trailer. Its reader checks the kind first, returns right after number for a full trailer, and otherwise reads the pairs.

Validation goes into a few small helpers in an anonymous namespace, so that every message applies the same rule. read_identifier rejects the wildcard. read_stream casts the word to int32_t and requires 1 through (1 << 24) - 1. The cast makes a word with the high bit set negative, so the lower bound catches it too. read_object_name rejects an empty name. bad_protocol prefixes "state-consistent message: " and throws ldm_decode_error.

The counts need the most care. Every sequence is read by resizing a vector to the count and then filling it. A hostile count would allocate before any entry is read. read_count therefore checks the count against the type's limit (max_objects, max_streams, max_checksums), and also checks that count times the smallest entry size fits in bytes_left. It multiplies in uint64_t so the product cannot wrap. The smallest list entry is 12 bytes: a one-byte name with its NUL, padded to a word, plus two words. Heartbeat and checksum entries are two words, 8 bytes. I could push_back entries until the buffer runs dry instead, but that still trusts the count for the stopping point. Bounding the count up front gives a clear error and a single allocation. A list entry's class handle is checked with fed.is_object_class_valid, which is why sc_list::read takes the FED. The trailer's attribute handles are read without checks here; whether accept_update or read_trailer checks them needs a look.

Alongside this, stream_manager gains set_packet_loss, so a test can drop the packets of one moment and drive the NACK paths. The transports that use these messages have to dispatch on the type word and call read_trailer.

Tests should round-trip each message and both trailer kinds. They should confirm that a full trailer consumes nothing past number. They should reject a wildcard owner or sender, stream 0, stream 1 << 24, and a stream word with the high bit set. They should reject an empty name, a count one past the limit, and a count whose entries would not fit in what is left. They should also reject an unknown class handle in a list, and trailer kinds other than 1 and 2.